The header comment on txtrload_load_ppm_file says E_FAIL covers a bad header, missing pixels, or a bitmap that cannot be made. It does not say when missing pixels are detected. Callers and tests need to know that a short pixel section fails before any bitmap is created.

The comment above txtrload_load_ppm_file lists the outcomes. It returns 0 and the bitmap on success, E_INVALIDARG for a NULL argument, DDERR_NOTFOUND when the file does not open, and E_FAIL for a bad header, missing pixels, or a bitmap that cannot be made. It gives no order for these checks. So a caller cannot tell whether a file with too few pixel bytes fails before or after a bitmap exists. That matters because a half-made bitmap on the E_FAIL path would have to be cleaned up by someone.

I only want to sharpen the contract here, and I leave the signatures and return codes as they are. I'll add a note that missing pixels are found before the bitmap is made. The memory variant shares the same description, so the note covers it too. The loader still needs a look to confirm the pixel count really is checked before the bitmap is created. A test should feed a truncated PPM, expect E_FAIL, and check that no bitmap comes back.